When the program ends without the player closing the game, because it crashed, was killed or the machine went down, the game file stays on disk with every trade in it. Today nothing offers it again. The player can only start a new game, and the old one is in effect lost. At start-up, the program should offer any game that was never closed and let the player pick one to carry on with its trades and balance intact. There should also be a File menu command, Continue..., that does the same at any time when no game is open. If nothing can be continued, the menu command should say so.

The editor's File menu is built in createMenus from index and caption pairs. Today it has New, Close, a separator and Exit, at indices 0, 3, 4 and 5. Index 1 is unused, so Continue fits there without renumbering, and mnuFileItem_Click needs a case for it. ShowGame already enables Close when a game is open, and the commands the toolbar shares follow the same state. Continue is the mirror of Close: it should be enabled only while no game is open. Opening a saved game on top of a running one would raise questions I don't want to answer here.

The listing and the continuing belong to a new dialog, frmContinue. It reads each candidate file through the saved-games code and emits continued once a game is loaded. From the editor I add OfferSavedGames(bool asked), which main calls through a zero-length single-shot timer once the window shows, so the main window paints before a modal dialog appears. The flag separates the two callers. At start-up an empty list must stay silent, because most launches have nothing to offer. From the menu, an empty list gets a message box, or the command would look broken. In both cases I unload the unused dialog so it doesn't linger in Forms. I connect continued with Qt::UniqueConnection, because the dialog can be offered more than once and a duplicate connection would run the slot twice. The slot sets the version text and the window title the way a fresh game does. I still need to check that this matches what newCommand leaves behind.

Tests should pin down several things. A game left behind by a killed process is offered with its trade count, and continuing it appends new trades to the same file. The balance must match what the killed run reported. The title reads "Varnel Ticora: V1.0". The dialog is gone afterwards. Declining or deleting must change only what the player chose.